The test helpers that start child programs each build their own argument and environment lists. The pseudo-terminal test keeps duplicate names and depends on which copy wins. The pipe-based runner drops the inherited copy. Both should build identical lists in one place.

Right now TProcess builds its envp by starting from AEnv and then appending each inherited environ entry whose name is not already set there. It also builds a null-terminated argv using const_cast on c_str(). The pty test's TPtyCli copies most of that code but leaves out the filter. It appends the whole of environ after AEnv and relies on "the first of equal names wins", which depends on how the child looks up a name, so a duplicate can still be visible. I want one small class in the test helper header that owns the strings and the pointer arrays and hands out Argv() and Envp(). The class will not be copyable, because the pointers point into its own vectors. Using data() on non-const strings means no const_cast is needed.

In the pty path the lists have to be built before fork() so the child only calls execve. The pty file no longer needs its own declaration of environ. An entry in AEnv that has no '=' does not override anything. A test should check that a variable set in AEnv appears exactly once in the child under a pty, and that the child sees the AEnv value.